The test helper that answers modal dialogs in sequence misfires when a dialog it already answered opens a message box: once that box closes, the parent dialog becomes the active modal again and is reported as unexpected. Re-surfacing of an already-answered dialog should be tolerated, while genuinely new unexpected modals still fail.

Right now the handler checks the current modal widget. It returns early if the widget is null, is the same as handled_, or is not visible. Anything else counts as new: it is stored in handled_, and if steps_ is empty that is an ADD_FAILURE. The trouble is that handled_ keeps only the most recent widget. Suppose a dialog I answered brings up a box. The box becomes handled_, and when it closes the parent becomes the modal again. The parent no longer matches handled_, so with no steps left it gets flagged even though it is about to close itself.

My fix is to keep a list of QPointer entries, answered_, holding every modal I have handled. When steps_ is empty and the modal is in that list, I skip it. When steps remain, I still let it through, because a step may legitimately act on that window again. Using QPointer means destroyed dialogs turn null and do not match later. A test should answer a dialog that opens a box, then let the parent close without reporting a failure. It should also check that a truly new modal with no steps left still fails.